The "add songs" dialog in the play list only lists a single music-file filter, and that filter misses types the engine can play, such as Ogg, Opus, AAC and AIFF. Users should be able to switch the filter to play lists or to all files, and every playable type should be offered.

Right now CPlayListDlg::AddFiles builds its filter with a local MusicFileFilter helper. It turns PlayableExtensions into one "音乐文件 (...)" entry, so the dialog has nothing else to choose from. The list of playable extensions is also being widened to match what the engine's FFmpeg source decodes. Once that happens, other dialogs will probably need the same filter set too. Keeping a private helper in this file would duplicate logic that belongs next to the extension tables. So I'm dropping MusicFileFilter and calling a shared OpenFileDialogFilters, which returns music files, play lists and all files. I join its entries with ";;" as QFileDialog expects. Play lists come from PlaylistExtensions. AddFiles still hands the result to AddPaths(files, false), and I haven't yet checked whether AddPaths copes with play-list paths picked this way.

A test should check that there are three filters, that the music filter starts with the player's own types and includes new ones like *.opus, that the play-list and "所有文件 (*)" entries come out exactly, and that every playable extension has a FileTypeDescription.